A PNG that repeats a density (pHYs) chunk now fails to convert. libpng only warns about the duplicate and keeps the first, so no data is lost. Warnings about a chunk ieconvert carries into its output should fail a conversion only when that chunk's content ends up missing. Harmless PNGs should not be rejected.

Today BenignWarning lets through only warnings that name a chunk ieconvert does not use. Any warning naming tRNS, iCCP, eXIf or pHYs is recorded in lost and fails the picture, no matter what libpng did with the chunk. For a second pHYs, libpng warns and keeps the first, so the density still reaches the output. It also keeps a profile it calls "known incorrect sRGB profile" but drops one with a bad CRC. The chunk name alone cannot tell loss from no loss.

So OnWarning will record the first warning for each carried chunk in its own slot, and the decision moves to after the picture is read: fail only if the chunk's content is then missing. That later check still needs writing. Unnamed warnings and those naming IHDR, PLTE, IDAT, IEND or iTXt still go to lost. The test adds a PNG with pHYs twice to the benign cases, so it must convert silently.